When a worker dies on a job whose output goes to a stream (`-o -`), the error claims "nothing was written", which is false: bytes may already have reached the reader and be cut short. Such outputs also go at the reader's pace, so the time limit should not stop them. Separately, a job whose answer arrives just before it is stopped for time should keep that answer.

Today `Worker::receive` and `buried` take only the output folder string. When a worker dies, the error always says that nothing was written, because a temporary left in that folder is cleaned up. For an output written in place there is no temporary; whatever reached the stream stays there, so the message has to say that the output may be cut short. The worker therefore needs to know more than the folder. I am adding a `writtenInPlace` flag to `JobPlace` and passing the whole `JobPlace` to `receive` and `buried`, rather than adding another bool parameter beside the folder. The caller sets the flag from `isStreamOutput` and also clears `timed` for such jobs. The `--time-limit` help text has to describe this.

`stopForTime` kills the worker, and `receive` then reports the timeout. But the answer may already be waiting on the result descriptor. That answer should win, and the next `send` should start a new worker. I am pulling the waiting into a `reap()` helper for a worker that was killed or told to end. Tests need to pin down two things: the "written in place, may be cut short" text for a dead in-place job, and that an answer polled before `stopForTime` still comes back from `receive`.